When a folder's verdict depends on a disk probe (is it a git repository?), the explorer listing currently counts it as grime while the probe is still out. The Grime filter shows it, its tile looks stained, and it is kept out of the heavy marking. Once the answer says it is a repository, it drops out again. A repository named like a cache should never be shown as grime, even for a moment. Until the probe answers, such a row should be neither grime nor heavy, and only an answered verdict should stain it.

Today `ExplorerListing::isGrime` caches a 0/1 in `grime_` and returns true for a row that looks like grime by name, category or risk level, even when `known.awaitsProbe` is set. That case only registers the row with `awaitProbe(row, false)`. `condition` then reports `stained`, and `markHeavy` skips the row with `continue`, so a folder that may turn out to be a repository is shown as grime too early. The root cause is that a bool can't say "grime unless the probe says otherwise". The model side is moving to a three-way `ExplorerModel::Grime` (no, pending, yes), so the listing should speak the same type rather than keep its own bool.

I'm turning `isGrime(Row)` into `grime(Row)` returning that enum and storing it in `grime_` as an int8, with -1 still meaning unasked. Small files go through `ExplorerModel::grime(entry)`, which already folds in `awaitsProbe`. For children and files I compute the plain bool as before and then map it: not grime gives no, grime with a probe out gives pending, otherwise yes. Only pending calls `awaitProbe`, which keeps the old rule that a repository is never grime and only a row judged grime can change. I could have made pending collapse into no inside the function, but then the filter and tile couldn't tell "waiting" from "clean", and the cache couldn't remember why `awaitProbe` was called.

Callers change accordingly. `condition` stains only on yes. `markHeavy` skips any row that isn't no, so a pending row is neither stained nor counted as heavy until it settles. The filter code probably needs a look to treat pending as not grime. The header declaration and the `grime_` comment change with this. A test should check three things: with the probe out, the Grime filter shows nothing; a repository named like a cache never appears as grime after its answer; a plain `logs` folder does appear once settled.